The Blink and Echo effect tests each carry their own private copy of the same clip-building and all-bytes helpers. Test code should stop duplicating these: the shared test support should provide them once, so both effect suites use one definition and future effect tests can reuse it.

In the Blink test file, numbered_clip loops over count frames, fills each with solid_image(w, h, v, v, v, v, 4) where v is i + 1, and all_bytes compares an image against a solid one of byte v. The Echo test has clip_of taking a std::function<uint8_t(int)> and its own identical all_bytes. numbered_clip is just clip_of with value i + 1, so the duplication is pure. I'll move clip_of and all_bytes into the effect_test support, declare them in the header with the w = 3, h = 2 defaults, and add <functional> and <vector> there. Echo then drops its copies and its <functional> include.

I keep numbered_clip as a thin named wrapper, since the Blink tests read better saying which frame shows. Its w and h parameters go away. Any Blink caller passing a custom size still needs a look, because it would stop compiling. The frame values must stay i + 1 so existing expectations hold. While in Echo, its hand-written popup checks can become a shared expect_popup call, which also checks the name. No new test is needed beyond both suites still building and passing.